The window program builds the bell machinery itself: the library, holidays, player, journal and its recorder, the due check, the look-ahead and the follower of the data files. `lingquanctl run` also rings bells, and it should ring them exactly the same way. Having the program assemble its own copy lets the two drift apart, for example in the order of startup steps or in what gets journalled at start and end. I want one shared way of composing the bells that both programs use. The window program should keep what only it has, such as the windows, the shutdown scheduler, autostart and next-bell display.

Today the composition header owns every bell part through its own unique_ptr: Library, Holidays, Player, Journal, RingRecorder, Scheduler, LookAhead, the FileChangeSource for its own changes, and the DataFollower. The accessors hand these out inline. The destructor calls m_recorder->programEnded(). testRing looks up the stored entry, begins a test ring, loads it into the player and journals a failure if the folder is empty. All of this is composition that `lingquanctl run` needs as well. The new runtime header also adds things the window program never built, namely the look-back that reads the journal's last ringer signs before this program's start line and journals what no ringer served. Keeping two compositions is how such a difference arises.

I plan to move that composition into a single BellRuntime object that the window program holds by one unique_ptr. I could just expose m_runtime and have callers go through it, but the rest of the window code uses scheduler(), player(), library(), holidays() and journal() on the composition. So I keep those accessors and define them out of line so that they forward to the runtime. That lets the header keep forward declarations only. The follower and some other parts are still used here directly, for example when wiring tabs. For those I keep non-owning raw pointers, m_library, m_holidays, m_player, m_scheduler and m_follower, filled from the runtime after it is built. The forward declarations for LookAhead and RingRecorder can go, and BellRuntime takes their place. The recording command runner stays here because only the window program runs commands. It still needs the recorder, which it can now get from the runtime's recorder().

Destruction order matters. The runtime is declared before the window-only members, so it is destroyed after them, and after the windows. The runtime's destructor then journals the end and waits, bounded, on the journal queue. The composition's destructor becomes default. The raw pointers must not outlive the runtime, and they don't, because they are members of the same object. The handed-in FileChangeSource must still flow through to the runtime. If it is null, the runtime watches the files on disk, riding on the scheduler's tick.

Tests should check several things. The journal gets a program-start line with the main window caption and an end line when the composition is torn down. testRing still returns false for an unknown key and journals "test: empty folder" for an empty one. The accessors return the runtime's own objects. A handed-in change source still reaches the follower.